When the shield data file lists gem lights whose texture does not exist in the picture catalogue, those lights should not glow at all. Today the drawing test only checks that the number of glowing lights follows the file and is capped at seven. It never checks what happens when a light names a missing picture. The wanted outcome is that such lights produce no glow, and that a test pins this down.

The existing test builds a ShieldData.xml with a given number of Light entries, all using the "#Glow" picture that was added to services. It checks two cases: three lights give three glowing, and nine are capped at seven. The texture name is hard-coded in the loop that builds the text, so there is no way to express a light that points at a picture the catalogue lacks. The drawing code probably needs to skip a light whose texture cannot be found, rather than drawing something blank or counting it. That mirrors the artefact-picture test just above, where only pictures the catalogue holds are drawn. I still need to check what the drawing code actually does with an unknown texture.

Rather than writing a separate test, I'll add the picture name to Case and build the Light element from it. A third case can then use two lights with "#NoSuchGlow" and expect zero glowing. The two existing cases keep "#Glow" and their expected counts. I'm also renaming the test so it says the lights need their pictures. A short comment will explain the new case. SCOPED_TRACE still keys on inFile, and that stays distinct across all three cases.